Log lines carry a target naming the component that wrote them, but today almost everything falls back to "orlavin::core" and the cloud service tags itself "orlavin::cloud". We want every line to name the module it came from, using short names like "layout" or "cloud", so logs can be read and filtered by module.

Today the catalog seeder's two log::write calls in seedCatalog, the "skipped … not UTF-8" warning and the "seeded N books" info line, pass the explicit target "orlavin::cloud". The logging header is gaining a way to derive the target from the caller's source path. For a file under cloud/ that yields "cloud", and the old "orlavin::core" default on write goes away. Once that lands, explicit targets in cloud code have to match the derived names. Otherwise the seeder would log as "orlavin::cloud" while anything under cloud/ that goes through info/warn would log as "cloud".

I could switch these calls to log::warn/log::info and let source_location supply the target. I'm keeping log::write with a literal "cloud" instead, the same choice as in the auth handlers and main, to keep the edit minimal and uniform across the service. Callers of write must now always pass a target, so anything still relying on the default needs a look. A test should check that targetOfSource maps a cloud/service path to "cloud" and a core module path to the module name.